Parsing a URL with an empty authority, such as "file:///etc" or "foo:///x", or "file://localhost/...", leaves the host unset, so it looks the same as a URL with no "//" at all. The parser also accepts an authority that is only a port ("foo://:80/x") and a file URL with a port. An empty authority should come back as an empty host, and those two forms should be rejected.

Today, once the host part of the authority is empty, parse returns early without touching url.host. A file URL whose host normalises to "localhost" also returns early without setting it. In both cases host stays none, which the Url struct uses to mean "no authority". So "foo:///x" and "foo:/x" cannot be told apart. An empty host with a port slips through too, as long as the scheme is not special, and for a file URL any port is parsed like any other. I update the comment on Url::host to say that "" means an empty authority, and I set url.host to "" on both paths. For "localhost" I keep the flow going rather than returning early, so the later code runs the same way for every host.

An authority may be empty, but a port-only authority is now rejected. A file URL with any port colon is rejected straight after the colon scan, before the port value is read. Callers that test host for presence should probably be checked, since file and empty-authority URLs now have one. Tests should pin down "foo:///x" giving an empty host and "foo:/x" giving none, "file://localhost/x" giving "". They should also show that "foo://:80/x", "file://host:21/x" and "file:///x" with a bare ":" all fail, and that special schemes with an empty host still fail.